The Draw menu setup in CMainFrame::createMenus has one line of action IDs that runs past the project's line-length limit. It should be rewrapped to fit. The menu's contents and order must not change; the point is just a clean, consistent source layout.

In createMenus, the addActions call for the Draw menu lists its IDs over three lines. The second of them runs long: it carries everything from ID_DRAW_AMMETER through ID_DRAW_WEST, and only ID_DRAW_SOUTH spills onto the next line. Several other files are getting the same treatment, where long signatures, lambdas and Rect expressions are split to fit the limit. So this is purely layout. I'll move the break so that ID_DRAW_EAST ends the first continuation line and ID_DRAW_NORTH, ID_DRAW_WEST and ID_DRAW_SOUTH sit together on the last one, aligned with the opening brace.

The initializer list must keep exactly the same IDs, SEPARATOR entries and order, so the menu the user sees stays identical. Nothing else in this function needs to change. No behavioural test applies. A build, plus a quick look that the Draw menu still shows Select, a separator, the component tools, another separator and the four direction items, is enough. A line-length or formatter check would catch any regression.